The codes table file (codici.dat) is always read from the program's own "user" folder, and its lines are taken as raw bytes. Old tables hold single-byte text, which then shows up garbled. The table should come from the configured user folder like the other user files. Its old text should read correctly.

Right now codes_path() builds the location with program_path("user/codici.dat"). That ties the codes table to the program directory, while the customers register, the archive list and the mail address are being moved onto user_path() in the same pass. append_rows() splits the unscrambled text with split_lines(plain). That passes legacy single-byte characters straight through as if they were UTF-8, so accented descriptions in an old table come out wrong. The fix is to use user_path("codici.dat") and to pass legacy_code_page() to split_lines. This matches the other user files, so every reader of old files converts the same way instead of having its own decoding.

The catalogue editor loads and saves the same file. It needs the same path and the same code page, or the editor and the loader will disagree. I need to include the language header for legacy_code_page(). Converting could make a field grow past a fixed size. That probably matters less here than in the archive index, but it still needs a look. The header comparison against kHeader is plain ASCII, so conversion shouldn't affect it. A test should load a table holding a non-ASCII byte in the description column and check that the UTF-8 text comes back. It should also check that the file is found under the configured user folder.